When the block encoder refuses a level, the driver ignores that and emits the level anyway. The output buffer holds bytes the encoder never wrote, and the call still reports a complete stream. A caller then gets a corrupt texture with no sign that anything went wrong.

Running out of memory in the resampler is also only caught by trapping an exception around the whole run, because the resampler never said it had failed.

What is wanted:
- An encoder refusal stops the stream and is reported as its own kind of failure, different from refused settings and from running out of memory.
- Resampler memory failures reach the caller as an ordinary result, not an exception.

At present `run_faces` returns bare numbers: -1 when `settings_supported` says no, -2 when the up-front allocations fail, and 1 at the end. `finish_level` returns nothing. Inside it, `encode_level_blocks` calls `encode_blocks` and drops the result, then returns `size`, and `finish_level` passes that buffer to `emit`. `encode_blocks` refuses in some cases: an unknown mode code, missing pixels or buffer, or a `size` below `block_data_size`. It then returns -1 and writes nothing, so the level goes out with whatever the buffer held before. `next_level` returns a bool, so it cannot tell "no more levels" apart from "the resampler could not allocate". That is why `compress_levels` wraps everything in a try/catch for `std::bad_alloc` and turns it into -2.

There are two causes. The encoder's result is never looked at, and the resampler has had no way to report failure except by throwing. The resampler's side is now changing: `resample_rgba` returns `ZOOM_OK` or `ZOOM_NO_MEMORY`. `next_level` then returns 1, 0 or `DRIVER_NO_MEMORY`. So the driver can treat both failures as ordinary results.

I plan to name the driver's results (`DRIVER_DONE`, `DRIVER_REFUSED`, `DRIVER_NO_MEMORY`, `DRIVER_ENCODER_FAILED`) and use them in place of the literals. `encode_level_blocks` returns -1 when `encode_blocks` does not give `BLOCKS_OK`. `finish_level` checks for a negative count before `emit` and returns `DRIVER_ENCODER_FAILED`, so nothing is emitted for that level. In the level loop, a result other than `DRIVER_DONE` from `finish_level` is returned at once. A negative result from `next_level` is returned, and 0 still ends the face. With the resampler reporting for itself, the try/catch goes, and so does the `<new>` include. I prefer this to keeping the catch as a backstop. A blanket catch hides which step failed. It would also keep the exception path as the real mechanism while the return values drifted out of use.

Edge cases need care. The early returns leave the loop before `end_face_chain(chain)`. The emitter is freed by `LevelEmitterGuard`, but I still need to check whether the chain's level-0 copy is released on those paths or leaks. The count check in `finish_level` covers `convert_level` too. If conversion can ever return a negative count, it would be reported as an encoder failure, so that needs a look. Dropping the catch also means any other `bad_alloc` from a throwing allocation in this path would now escape. I should confirm that the allocations here return null rather than throw; `level_image_new` is probably fine since its result is tested. Levels emitted before a failure stay emitted, which matches the documented "incomplete stream" meaning of both failure results.

Other code has to follow. `compress_volume` probably calls `finish_level` and the resampler as well, so it must stop ignoring their new results. Wherever driver results are mapped to the public ones, `DRIVER_ENCODER_FAILED` needs a mapping to `TEXCOMP_ENCODER_FAILED`, and `texture_result_message` needs text for it. The header comments for `finish_level`, `next_level` and the driver results should describe the new returns.

Tests should cover four things:
- An encoder refusal in the middle of a mip chain gives -3, and no emission happens for that level or any later one.
- A resampler allocation failure gives -2, with earlier levels emitted and no exception escaping.
- Refused settings still give -1 with nothing emitted.
- A normal run still returns 1 with every level present.